Applying the pressure corrections to the reaction constants costs too much, even when the answer is already kept. Each call copies every term's current constant into a scratch array before it searches the correction cache. It maps each term to its reaction through a function that branches on every use. It also always searches the slots from the first one, though a water's passes usually hit the same entry again and again. These calls are hot in the speciation loop, so a cache hit should cost close to nothing. The corrected constants must stay bit-for-bit the same.

Today `ApplyPressureCorrections` rounds the square root of the ionic strength to the grid. It then fills a local `before` array with `reactionK[TermReaction(i)]` for every term and walks all nine slots of `kept` from index 0. `Holds` compares each slot's conditions and its stored `before` values against that array. On a hit it writes back the kept `k` and `logK`. On a miss it computes the correction into the slot at `kept.next`. `TermReaction` picks between the fitted and constant term tables with a comparison every time it is called, and it is called inside the loops over terms that fill `before`, write back a hit and compute a miss.

The waste on a hit is plain. The copy into `before` is paid even when the first slot matches, and so is the branch per term in `TermReaction`. Scanning from slot 0 means a water that has filled several slots keeps paying failed comparisons before it reaches its own entry. Those are cheap individually, but this runs on every pass of every water.

I want three changes. First, I replace `TermReaction` with a table built at compile time, `kTermReactions.of`, so the mapping is a plain load. Second, `Holds` takes `reactionK` itself and indexes it through that table. Then the copy is needed only on a miss, and I move the `before` fill below the search loop, where the miss path already uses it to seed the slot. Third, the cache remembers `last`, the slot most recently found or filled, and the search starts there and wraps modulo `kSlots`. I set `last` on a hit and on a fill, before `next` advances. I considered a hash of the conditions, but bit-exact compares over nine slots are already cheap. A hash would also bring collision handling into code that must give identical results. Starting at the last slot keeps the same exact match semantics.

Edge cases are few. The search still visits every slot exactly once, so a match anywhere is still found. Only the order changes, and it cannot matter which of two equal entries is used, because both hold identical outputs for identical inputs. Invalid slots still fail on `c.valid`. `before` must be read before any `reactionK` entry is multiplied, and it is, since the fill sits ahead of the correction loop. Terms sharing a reaction index would make the compare-by-current-values approach fragile. That risk already exists today and is unaffected. The constexpr constructor needs `kFittedTerms` and `kConstantTerms` to be constexpr, and they appear to be, given `kFittedCount` and `kTermCount` are computed from them.

Other files are moving the same way: `KeptAnswers` gains a fourth key and more slots, and Henry's constant and solubility logs are now memoised. In the results pass, a scope lets it skip the excesses. Nothing there depends on this file's internals, but callers of the results pass need a look for the new parameter.

A test should run a water through repeated passes at a few distinct temperatures, pressures and strengths. It should interleave them so hits land on slots other than 0. Then it should check that `reactionK` and `reactionLogK` match a cold computation bit for bit. It should also cover a miss that wraps `next` past `kSlots` and evicts the slot `last` points to. That confirms the search still finds the fresh entry and rejects the stale one.